Deciding whether shown results are stale means keeping a separate snapshot of every input as the window shows it. That snapshot has to be updated by hand for each new input, such as a formula choice or datum. It duplicates what the window already holds and can quietly miss an input. The staleness check should instead compare the panel's inputs directly, so that nothing gets forgotten.

Today StatoFinestra keeps text1, check1, formula, datum, tipo and meccanismo as loose members. IngressiMostrati copies the input fields of text1 and each of the others into a struct so that UltimaEsecuzione can remember what the last run saw. The comment on it already admits the burden: every new input needs a member there and in ingressi_mostrati. Since the window state now gathers these into one Pannello, the record of the last run can simply hold a Pannello. risultati_scaduti then compares it with s.pannello through stessi_ingressi, and the α text is compared separately, as before.

I use stessi_ingressi rather than operator== because the panel's texts include result fields. A plain equality would probably mark results stale just because the run wrote its outputs. I still need to check that stessi_ingressi covers the restraints, formula, datum, kind and mechanism texts. Tests should pin down a few cases. Changing the formula or a mechanism field after a run must mark results stale. Typing into α must do the same. Results written by the run itself must not.